Creating the report service object (Quib.DatasBb) through the server currently fails with "The report service Quib.DatasBb is not available". It should work even when created before any data service object exists. Its datasets have no connection until one arrives, and a fetch made before then should fail with "<name>: Missing Connection or ConnectionString".

Today CatalogueDataset can only be built with a data::Connection reference, and connection() dereferences query_.connection() without checking it. The report service has its 54 datasets declared up front, but its object can exist before the data service that owns the connection. With only that constructor, I have no honest way to build those datasets, so creating the object fails. I am adding a constructor that takes a pointer defaulting to nullptr, and the reference constructor delegates to it. connection() throws DataError::dataset with kMissingConnectionText instead of dereferencing null. I am adding setConnection so a connection can be attached later, replaced or dropped.

setConnection returns early when the pointer is unchanged. Otherwise it closes the dataset first, so an open query never outlives or mixes connections. The server tests that expect the "not available" failure and the early platform-start exit have to go. New tests should pin down a report object created first, waiting for the data service, serving two clients, and surviving its owner being released and created again.